The shaped dither path's block form does not give the same bits as the sample-by-sample form. For the far error-feedback terms, the block form keeps each tap-times-error product exact in double and sums in double. The sample-by-sample form rounds each product to float and sums in float. Outputs can therefore differ by a step depending on which path runs, and across block boundaries. The block paths should match the sample-by-sample form bit for bit for every filter order, on both the plain and the AVX2/FMA builds.

Today FarSums reads errors from the double ring and the far taps from DitherTaps::pairs as doubles. Through ExactMulAdd4 it builds eight D4 accumulators, a lo and a hi per turn slot, and adds them pairwise at the end. Both errors and taps are float-valued, so every product is exact in double, and the sum is double precision throughout. The sample-by-sample form instead rounds each product to float and adds in float. Wherever the float sum differs from the double one, the quantiser input differs, the rounding can land on another step, and the error feedback diverges from there.

I want the far sums done in float, product rounded and then added, the way the reference does it. The simplest route is to keep the errors as floats too. Round already converts d + nu to F2 before widening, so I keep that e32 and store it into a parallel float ring, ringF, at the same offset as in the double ring. Both rings lay out a pair per index with a duplicate at 2 * kRing, so the float pointer is ringF plus (e - ring). When ShapedBlock seeds the ring from each channel's carried ef history, it has to seed ringF as well with the same values cast to float. Those values were float-valued already, so the cast is exact. The other option is converting double errors to float inside the loop. That would add conversions to the hot loop for nothing, since the float values already exist at the point where the error is made.

In float, a turn's four lagged pairs times the taps fill a whole F8 per error slot, so four accumulators replace the eight lo/hi ones. Broadcast2 becomes a float version. On the FMA build I load the float pair as one double and use set1_pd, so the load matches the store exactly and can forward. The plain build spells out the eight lanes. At the end the F8 sum splits into halves, each is widened to D4, and they are written to far as pairs of doubles. The near terms and the chain itself stay in double, unchanged. For this to match, the reference presumably also sums the four running sums in turn and combines them the same way. That still needs a look against the sample-by-sample code before I rely on it. I also have to check that the build does not contract a0 += c0 * e into an FMA. A fused product there would no longer be the rounded product, and the header promises that only exact products fuse.

The pairs table becomes float in DitherTaps, and LoadTaps fills it straight from the float coefficients. I also move turns and oldest out of FarSums into the taps, computed once. That fixes an edge: with an order below kDitherFar, the old (order - kDitherFar + 4) / 4 could truncate to something odd, whereas turns now becomes zero explicitly and oldest lands at kDitherFar - 1. The zero padding above and below in pairs still covers the padded turns.

The ring costs 4 * kRing more floats on the stack, aligned to 32. This is small next to the double ring it shadows.

A test should run the shaped block path and the sample-by-sample form on the same input and compare output bits exactly. It should cover orders below, at and just above kDitherFar, orders that do and do not fill whole turns, the maximum order, one and two channels, and both the plain and FMA builds. It should also span several blocks, so that carried ef and restarts through valid are exercised, and include loud input, where rounding differences would show up first.